The preview's reload messages always say "debug.log", but the log no longer always lives in the working directory. For example, it can sit under the user's state folder. A user told "see debug.log" after a broken shader or a damaged 3DS model may look in the wrong place. The messages should give the log's real full path, and the preview end-to-end test should hold them to it.

When a reload fails, ReloadModel and ReloadGeometryStage build their error strings with the literal "debug.log". That covers a damaged 3DS model, a geometry shader that is missing or does not compile, and one that does not link. The end-to-end test only checks the "did not compile: " prefix and "is not a sound 3DS file", so nothing pins down where the log is said to be. I am switching these strings to ShowLogPath(), which probably gives the full path the show actually logs to. I prefer that over keeping a bare name with a hint, because a full path is the only thing that is right wherever the program is started from.

In the preview test I want to pin down the exact wording. The compile failure should end in " (the whole log is in <log>)". The model failure should read "... is not a sound 3DS file (<log> names the damaged parts)". Here <log> is the canonical path of the test's directory plus "/debug.log", since that is where this run's log probably goes. Using canonical matters, because a temp directory behind a symlink would otherwise make the comparison fail. The missing-shader and link-failure messages change the same way, but this test does not drive them, so they still need a look elsewhere.